The weekday computed from a draw's date is wrong for dates before 1996. Today it comes back as 0, so old draws get no weekday. The weekday should follow the real calendar in every year, so that pasted and edited old draws get, and are checked against, their true weekday.

Day_From_Date counts days from 1 January 1996 using floorDiv and the MonthStart table. For any year before 1996 it returns 0. That is why the import test expects a weekday of 0 for 1 January 1995. I want the weekday to come from the calendar itself, which is what WeekdayOfDate in draw_rules should give. Day_From_Date can simply delegate to it. Day counting stays in one place, and I don't have to extend the hand-rolled arithmetic backwards through leap years.

Once nothing uses MonthStart, I drop its table, its declaration and its tests, including the out-of-range checks for slots 13 and -1, from the constant-table tests. The floorDiv helper goes as well. The import test should now compare against QDate(1995, 1, 1).dayOfWeek(). I probably also need a look at callers that treated 0 as "unknown weekday" for old dates. Tests should pin pre-1996 dates, leap days, and the weekday numbering from 1 for Monday to 7 for Sunday.